Today a shared JPEG decompressor counts as busy whenever it has a stream attached. If application code opened a stream on it and never closed it, every later LoadFromStream is refused with "busy" until someone closes and aborts it by hand. Separately, saving a bitmap as JPEG to an existing file can fail after that file has already been truncated. Busy should mean that a conversion is actually running. A JPEG save to file that is bound to fail should fail before it touches the file.

TSharedBorrow treats `instance_->Stream() != nullptr` as busy. That guard exists so a load or save nested inside a handler cannot detach the outer call's stream. But it also catches a stream that application code left attached while nothing is converting, and then the shared instance is blocked for good. I plan to test the codec's Busy() instead, so only a real conversion blocks. A leftover stream is simply replaced by the load; afterwards Stream() is null. TSharedBorrow also carries the busy message as a constructor argument. Each codec type can expose it as T::kBusyMessage, and the constructor then becomes explicit with one argument.

SaveToFile hands off to inherited::SaveToFile, which creates the file first. So a JPEG save of an empty bitmap, or one made while the shared compressor is busy, probably fails only after an existing file is gone. For the JPEG case I will call TJPEGCompressor::CheckBitmap and check SharedStreamCompressor->Busy() before delegating. The existing catch still resets FSaveAsBitmap. The header comments must describe Busy() and the early refusal. The decompressor test should change: after OpenStream with no close, Busy() is false, repeated loads succeed with width 5, and Stream() ends up null. The nested-from-handler refusal must still hold.